A series file whose records carry a time step longer than an hour is accepted without complaint, and so is such a step typed at the interactive prompt. The time grid restarts at every hour, so each hour gets exactly one step, but that step is named by the longer time step. The loaded times then come out wrong with no warning. Both the prompt and the data load should refuse any time step above 60 minutes. The data-file error should name the line, the file and the record's time, in the same form used for a record that lies on no grid step.

In `store_points`, each record's `rec.timestep` is copied into the window `w`. Unmarked lines are skipped. For a marked line, `itime` gives its step number, and the point's time is taken as timestep·(n − 1)/60 hours. Only `n == 0` stops the load, through `off_grid_message`, which builds an "error: line J of FILE (year, day, hour, minute)" prefix with a local `stamp` lambda. A step such as 120 minutes probably still gets a nonzero step number each hour, because the grid restarts hourly. The time is then scaled by the longer step, so the data is wrong but nothing stops the load.

I want the data-file error to read like the off-grid one. So I move `stamp` and the "where" prefix out into free functions, `stamp` and `record_where`, and have `off_grid_message` call `record_where` unchanged. The new check in `store_points` then uses the same prefix and adds the step, formatted with `textio::ff_real32` just as `off_grid_message` does, together with the limit and the reason: the grid restarts every hour. The limit comes from `textio::kMaxStepMinutes`, which the answer-reading code also compares against. That keeps the prompt and the loader agreeing on one number instead of a repeated literal 60.

The check runs only for marked records, after the `list[j - 1]` test, so records outside the selection still just update `w.timestep`. It uses a strict `>`, so exactly 60 minutes is still allowed. It also requires `std::isfinite` first, leaving NaN, infinite and non-positive steps to fall through to `itime` and `off_grid_message`, which already explains those. It runs before `itime`, so an oversized step is reported for what it is, not as an off-grid record. In `read_time_step`, the prompt refuses `a.dt` above the limit after the positivity check. The `readdata` comment and the comment on `store_points` need to mention the new stop.

The tests should pin down both sides. A prompt answer of 90 should be refused with "the time step must be at most 60 minutes: the time grid restarts". A one-record file with step 120 should end early with the exact text "error: line 1 of ./data.txt (year 20, day 100, hour 10, minute 0) has the time step 120.000000; it must be at most 60 minutes, as the time grid restarts every hour".